The benchmarks repeat the same support code. The ledger read benchmark and at least one other benchmark each carry their own seeded generator of realistic field texts and their own checkpoint-time formatter, and the two copies have drifted: they build identifiers and signatures differently. The ledger and hash benchmarks also each hand-write the same loop that alternates ours and the anchor and turns the timings into MB/s. I want one shared definition of each, so that every benchmark times and generates data the same way, and a fix to the method reaches all of them.

The ledger read benchmark builds a 100,000-entry ledger from a local `TextSource` seeded with 7 and a local `timestamp(n)`. That `TextSource::uuid` splits 32 hex digits with dashes and forces the version and variant digits by hand. Its `base64_signature` is 86 random alphabet characters followed by "==". Another file has its own `TextSource` whose `uuid` goes through `core::uuid::format_v4` on 16 seeded bytes and whose `signature` is `core::base64::encode` of 64 seeded bytes. It also has a `checkpoint_time` that computes the same +02:00 time, one step every 97 seconds, as the ledger's `timestamp`. Two generators that claim to produce the same kind of text already disagree. The ledger one produces signatures that only look like base64; most are not the encoding of any real 64-byte value.

The timing is duplicated too. `ledger_read_vs_nlohmann` and `hash_vs_openssl` each keep two `steady_clock` durations and flip `ours_first` every iteration. Each runs both sides, calls `DoNotOptimize`, and divides megabytes times `state.iterations()` by the seconds. Apart from where `DoNotOptimize` falls relative to adding the time, the difference is that the ledger loop calls `::malloc_trim(0)` after each side. The hash loop does not.

I will move the generator and the checkpoint formatter into one shared header in the `tallowmere_bench` namespace and keep the version that goes through `format_v4` and `base64::encode`, because its output is well-formed by construction. The ledger benchmark then calls `tallowmere_bench::TextSource`, `checkpoint_time` and `signature()`. Its generated bytes will probably change, since the uuid and signature are now built differently from the same seed. Figures from older runs may therefore not line up exactly with new ones. The file size should stay close, because the signature should still be 88 characters.

For timing, I will add a template `alternate_sides` next to `report_ratio` in bench_support.h. It takes the state, the megabytes one run of a side processes, the two sides as callables, and an untimed `after_each` hook. It returns both throughputs. The hook keeps the `malloc_trim` for the ledger benchmark without forcing it on the hash benchmark, which passes an empty lambda. I considered making the trim unconditional, but that would change what the hash benchmark measures. The megabytes are now per run, and the helper multiplies by iterations, so callers pass file size over 1e6. The header now needs `<chrono>` and the benchmark header, and the benchmark files can drop `<chrono>`, and `<random>` where the generator moves out.

Where the side's result is released matters. In the ledger loop the result is destroyed after `ours_time` is added, so freeing the parsed entries is untimed. Inside the helper's timing lambda, the result is a local and the duration is added before the lambda returns, so the result is still released untimed. The hash benchmark used to add its time before `DoNotOptimize`; now `DoNotOptimize` falls inside the timed span, which is negligible. The ledger benchmark keeps its own `malloc_trim` before timing starts and its peak-memory measurement afterwards, and I leave both untouched. I will also check whether other benchmarks still carry a hand-written alternation loop and convert them the same way.

A test should pin down the following. With N iterations each side runs N times. The first side alternates between iterations. `after_each` runs 2N times, always after a side. The returned figures equal megabytes times N over each side's accumulated time. For the generator, identical seeds should give identical text, every `uuid()` should be a valid v4 identifier, and `signature()` should decode to 64 bytes.